On the resize page of the conversion wizard, a box dimension of 0 (width 0 with height 600, in the mode at index 3) is accepted. The resize then ignores that box, so the output is not resized and the user gets no warning. The page should refuse such input with "Output dimensions are not valid".

Today, when the resize mode at index 3 is picked on page 5 and the width field is "0" and the height "600", next() moves on to kNext. It records resizeMode 3 and resizeHeight 600 in the job. A zero side in the box probably makes the later resize step skip the image, so the user asked for a resize and silently gets none. I want the page's validation to reject any dimension that would make the box unusable for the resize. It should do this through the same refusal path other bad input uses. Clamping or substituting a default would hide the mistake, and refusing keeps what the page accepts in line with what the resize actually honors.

The test should pin three things. With "0" in the first field, next() returns -1. The first entry in g_refusals is exactly "Output dimensions are not valid", so the list must be cleared before the call. After the width is changed to "800", the same page advances to kNext and the job still holds mode 3 and height 600. I still need to check exactly which values the resize code treats as ignorable, so that the page check matches it.